The fuzz target that reads result files checks how rows are cut, and it checks that the streamed CSV matches the window's CSV. It never checks the statistics the judge builds from those rows. The judge now keeps more per channel: Low counts, margin mean and deviation, Cpk, percentiles and a warning-margin band, and the distribution chart draws histograms from these figures. Arbitrary input could produce a NaN or infinite figure, percentiles out of order, or a histogram that loses or double-counts powers, and nothing would notice. The fuzzer should hold these figures to basic invariants on every input.

Today the harness cuts the table and compares its rows with the records. It streams the CSV in blocks of varying size and compares that with the window's CSV. After that it moves on to ClassicAtof. The threshold judge never runs on fuzzed tables. The judge's figures have grown: ChannelFigures now carries lows, margins, marginMean, marginDeviation, cpk, and p01/p50/p99. The judge also takes a warning margin. These are the places where odd inputs bite. Huge magnitudes can overflow sums, a single value gives no sample deviation, and a zero deviation could give an infinite Cpk. None of this is exercised by fuzzing today.

I'll add a checkStatistics step that runs on text.table. It builds a ThresholdJudge with ChannelFiguresKept and a warning margin of 0.5, so the marginal path is used. It feeds the rows to the judge fiber by fiber in steps of ChannelTable::FiberSize, and the last fiber may be short. The judge is built directly rather than through whatever the window uses. That keeps the harness independent of UI plumbing and makes the input explicit.

The invariants have to hold for any input, so I keep them structural rather than numeric. Marginal fibers can't exceed passed fibers. For each channel, powers plus lows can't exceed count, and margins can't exceed count. Failed fibers and marginal counts stay within the judge's totals. Every optional figure, the standard deviation included, is either none or finite. The mean is finite whenever there are powers. When all three percentiles exist they sit in order between min and max. For the chart I take HistogramOf(i, 40) and require the bins plus the below and above counts to sum exactly to powers. That pins down that no numeric power is dropped or counted twice at the axis edges.

One edge case matters. I don't require percentiles when there are powers, only ordering when they exist, because I'm not yet sure of the judge's rule for very few values. The header comment also needs to state the new checks, and the includes for ThresholdJudge and DistributionChart need adding. The unit tests alongside this compare the figures against a two-pass long-double reference. The fuzzer doesn't need exact values; it is there to catch NaNs, ordering breaks and counting leaks.